Headers that carry raw 8-bit text instead of encoded words show up garbled. This happens with Subject or From lines written by older or careless mailers in the message's own charset, such as KOI8-R or Windows-1251. Today, any such text that is not valid UTF-8 is read as Windows-1252. The message often states its charset in Content-Type, or failing that in its body. When that charset is named and the raw header bytes are valid in it, the subject, sender, recipients and the header view should be decoded in that charset. Otherwise behaviour should stay as it is now.

Right now the header decoder funnels text outside encoded words through TUnicodeSink::Text, which calls RawToUtf8Append with no charset. That keeps valid UTF-8 and reads everything else as Windows-1252. Encoded words are fine, since they name their own charset and Word converts adjacent ones together. Raw 8-bit headers are the problem: a Cyrillic subject sent in KOI8-R comes out as Latin-1 gibberish, even though the message's Content-Type, or its body, says what the bytes are. DecodeHeaderUnicode, DecodeHeaderUnicodeAppend, GetHeaderText and GetHeaderAddressesText all lead to that same call, so they have no way of knowing the message's charset.

My plan is to thread a rawCharset string_view through all four of them and store it in TUnicodeSink. Text then uses a new RawToUtf8Append overload that takes the charset. The fallback order is: bytes that are valid UTF-8 stay UTF-8; otherwise the bytes are converted from rawCharset, but only if every byte converts; otherwise the old Windows-1252 path applies. To support this, Convert gains a mode without an invalid-sequence handler that returns false on the first bad sequence, and the overload truncates out back to its old size on failure. I considered letting the sink's Word path handle raw text, treating it as an implicit encoded word. I decided against it, because that path substitutes on bad input, whereas here a partial conversion should lose to the proven Windows-1252 fallback. The new parameters default to empty in the header declarations, which leaves existing callers' behaviour exactly as before.

There are some edge cases to handle. An empty charset skips straight to the old path. A charset name that ConverterName cannot resolve, or one that resolves to UTF-8, does the same, because the bytes have already failed the UTF-8 check. Encoded words still use their own charset and ignore rawCharset. Stripping addresses goes through the same decoding per part, so names and addresses in From and To both get the charset.

Callers need updating elsewhere. HeaderCharset reads the charset parameter of the top-level Content-Type and falls back to BodyCharset. SubjectText, SenderText, RecipientsText and the address fallbacks use it. The header dialog has to split the stored headers into a TStringList so it can find the charset once. Tests should check the following: a KOI8-R raw Subject with charset=koi8-r decodes correctly; the same bytes with no charset still give Windows-1252; valid UTF-8 wins over a named charset; bytes invalid in the named charset fall back to Windows-1252 with nothing appended twice; and encoded words next to raw text are unaffected.